The test names in the batch comparison suite are in Italian, e.g. SingoloFastaEArlequin and MultiploFastaEArlequin. Everyone else reading the suite works in English. Rename these tests to clear English names, in line with the other suites, and leave their behaviour unchanged.

The ConfrontoBatch fixture has two test cases. One writes a single FASTA file named intero.FASTA and runs the confronta-motivi command over positions 1 to 16569. The other writes a FASTA file with two records, J and K, and checks the Arlequin output as well. Their names are Italian phrases: "Singolo…E…" means single … and …, and "Multiplo…" means multiple. I'm translating only the test names: SingoloFastaEArlequin becomes SingleFastaAndArlequin and MultiploFastaEArlequin becomes MultipleFastaAndArlequin.

I'm leaving the fixture name, the helpers (conta, campione, scriviFile, lancia, pagina) and the file contents alone. Those are project identifiers, and renaming them would spread into shared test code. The other batch and report suites are getting the same test-name translation, so the naming stays consistent. Any CI filters or docs that refer to the old test names probably need a look. The test bodies don't change, so the existing assertions still pin the behaviour and no new test is needed.